The font name box's tooltip shows the raw font name. A name that holds direction-override or other invisible characters can therefore read as something else in the tip. The tip should show the name written out, the same way the rest of the interface shows user-chosen names, while the stored name itself stays unchanged.

TFontNameEditSpr sets its tooltip to text() in two places. One is SetFontName, when a value arrives from code or from the chooser. The other is EditChanged, when the user types. In both places the tip is the bare string, so a bidi override or control character in a font name acts on the tip's rendering. That is exactly what the written-out form exists to prevent. ShownNameText in KVLFileChooser already turns a QString into that form, so I wrap text() with it in both places and include the header. I leave m_fontName and the edit's own text bare, because the value the user edits and the value reported through OnChange must stay the real name.

TEditWithButton gets the same treatment in SetValue and in its textEdited handler, so the two controls stay consistent. In the tests, the tooltip expectations for "Arial" and "DejaVu Serif" should compare against ShownNameText of those names. FontName() and text() should still equal the bare name.